The app notices that someone has set the system clock through a timer that is cancelled when the clock is set. If that timer cannot be armed, nothing complains. The app simply stops noticing clock changes, and nobody can tell why. Arming can also report that the clock was set since the last read, and that case must not count as a failure. When following the clock is impossible, the app should say so once on standard error with the system's reason, stop cleanly and keep working. It should also be possible to test this path with a timer supplied from outside.

Today the constructor creates a CLOCK_REALTIME timerfd itself. If the timerfd opened, it calls armClockTimer, creates a read QSocketNotifier on it and connects that to readClockTimer. armClockTimer calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET for a far-future absolute time and throws the result away. readClockTimer reads the timer and returns on EAGAIN. Otherwise it re-arms, again ignoring the result, and emits clockChanged. So a failed arm leaves a notifier that will probably never fire, and clockChanged is quietly never emitted again. Nothing in the log hints at it.

The cause is simply that the result of timerfd_settime is dropped. The fix is for armClockTimer to return bool. A return of 0 counts as success. So does ECANCELED: with TFD_TIMER_CANCEL_ON_SET, settime can report that the clock was set since the last read, yet the timer is still armed, and treating that as failure would stop us following the clock exactly when it matters. Any other failure goes to a new stopFollowingClock(error). It reports "setting the clock will not be noticed" with strerror through StandardError::tell under a new logging category, quorvel.clock. The other sources now pass a category to tell as well. Then it drops the notifier and closes the descriptor by assigning an empty Posix::FileDescriptor. I pass errno straight from the failed call. When armClockTimer returns false, the last thing to touch errno was settime itself, so the value is still the real reason.

One alternative is to keep the notifier and retry arming on later events. But a timer that cannot be armed produces no events, so there would be nothing to retry on. Stopping with one message is honest. Another alternative is to log inside armClockTimer. I would rather keep it a pure "did it arm" check and put the policy in one place, because both the constructor and readClockTimer need the same response.

The subtle case is stopFollowingClock running from readClockTimer. That is inside the notifier's own activated signal, so deleting the notifier there would destroy the sender mid-emission. So I disable it, release it from the unique_ptr and call deleteLater, and only then close the fd. That way the notifier never watches a closed descriptor while it is still enabled. readClockTimer still emits clockChanged after stopping, which is right: the read that got us there means the clock did jump. The constructor, for its part, returns early in both cases: when the timerfd did not open, and after stopFollowingClock when arming fails. In both cases no notifier is ever created. If timerfd_create itself fails, I leave it silent as before.

For testability I add a constructor taking the config folder and a Posix::FileDescriptor to use as the clock timer. The existing folder-only constructor delegates to it with a freshly created timerfd, so callers see no difference. The header documents the new constructor and declares the bool armClockTimer and stopFollowingClock. The file also needs includes for StandardError, cstring and utility.

A test should pass in a descriptor that is not a timerfd, such as a pipe end, where settime fails with something other than ECANCELED. It should check that construction succeeds, the message appears under quorvel.clock, and the object still reports time zone changes. A genuine timerfd should still emit clockChanged after a clock set. Simulating a rearm failure inside readClockTimer is harder. At least the deferred deletion there should be exercised, so that a failure raised from the notifier's own signal does not crash.